The knot tests have grown repetitive and hard to extend. Each question about how an edit range is split into pieces around links, tags, notes and tables lives in its own test, with the same setup and offset bookkeeping repeated. Ranges are checked one endpoint at a time. The file is split by redundant anonymous-namespace breaks, and small structs sprawl over several lines. I want these tests compact and uniform: one place that lists the piece-splitting scenarios, whole-range comparisons, and failure messages that name the failing scenario. The behaviour the tests check must stay the same, so they remain a reliable guard.

Today `EditPiecesAroundKnots` builds one `KnotDoc` over "ab<u<t<cd" with a three-kink link. It then calls `Pieces` several times with hand-written size and range assertions. Three more tests repeat the same pattern for other knots: the note slot (`DeletingIntoANoteKeepsTheLastCharacterOfTheSlot`), the one-row table (`DeletingAWholeRowOfAOneRowTableTakesTheTable`) and the paragraph mark before a table. `InsertingOverTheTextOfATwoKinkKnotKeepsBothKinks` also starts with its own `Pieces` check before doing the real replacement. Each of these differs only in the pattern, the knots added, the first and limit offsets, the edit mode and the expected pieces. That calls for a table of cases.

I plan to give each case a pattern, a list of knots (type plus offsets), first, limit, mode, and the leading pieces as offset pairs. Not every old test checked everything. The link-delete and table-row tests asserted an exact piece count, but the note and paragraph-mark tests only required at least one or two pieces. So a count of 0 means "not checked", and an `endLimit` of -1 means the walked range's end is not checked. The loop always asserts that there are at least as many pieces as expected ones, then compares each listed piece as a whole `DocRange`. A `SCOPED_TRACE` carrying pattern, offsets and mode tells me which row failed, and the piece index is streamed onto each comparison.

Some checks shift slightly and need care. The note case used to check only that the second piece starts at 9. As a row it lists the full piece 9–10, which is stricter, and I need to confirm that limit holds before relying on it. The first link case used to compare the whole `end` range to 5–5. In the table it only checks `end.limit` against 5, which is weaker but consistent with the row case. The empty-range check uses a registered range and `GetNextEditRange` directly, not `Pieces`, so it does not fit the table. I keep it after the loop on a plain "ab" document, which is enough because no knot is involved. The insert-over-tag test keeps its replacement and `FetchKnot` checks and loses only the `Pieces` prelude, which becomes a row.

Elsewhere in the file I can tighten without changing meaning. In the `FetchKnot` test, paired `first`/`limit` expectations become a single comparison against `info.range()`, which fails with one readable range. The border record is built with a `BaseProps(kPropBorder)` value helper instead of declaring a `PropRecord` and filling it through `SetBaseProperties`. The same helper is used in the atoms tests, so it has to exist in the shared test support before this compiles. The stray `}  // namespace` / `namespace {` breaks go away so the file has one anonymous namespace. Short case structs fold onto one line, and the two `DocWithBody` documents in the copy test share one declaration.

One thing to watch: in the `FetchKnot` test I am dropping the `kKnotLink` type expectation on the second fetch along with the endpoint checks. I should decide whether to keep that assertion next to the range comparison rather than lose it silently.

For verification, every row must pass against the current piece-splitting code, since nothing outside the tests changes. Each row should reproduce what its old test pinned down: the whole link taken when deleting from its begin kink, link then trailing text for property edits, one knot per whole-knots call, both tag kinks kept on insert, the note slot's last character kept, the table taken with its row, and the paragraph mark kept unless the deletion runs past the table. Rows that check `end` show that the table row deletion extends the walked range to 7 and the link deletion stops at 5.